Today the bridge only learns a call's window label, web view label and frame URL. It cannot say which document made the call or what origin the engine gives that document. Routing is also tangled into the bridge, which holds the facility list, the command handler and the context. Calls should carry a precise page identity and the engine-reported origin. Routing should sit behind one dispatch point. A refused call's payload should never be read.

Right now CallSender holds window_label, webview_label and frame_url. That is a loose description of where a call comes from. With only a URL string, a call can't be tied to a particular document in a particular frame and web view. The origin also has to be rebuilt from a URL instead of being taken from what the engine serialises. I want CallSender to carry a PageRef plus document_origin and document_url, so later checks rest on engine facts and not on the page's own claims. Bridge::Parts currently hands the bridge a facility vector pointer, a CommandHandler and a FacilityContext. That means the bridge does its own lookup. I'll replace those three with a single Dispatcher pointer and forward-declare Dispatcher, so this header drops facility.h, memory and vector and pulls in page_ref.h.

The bridge stays the one checkpoint: key, origin, grants, and only then routing. I'm documenting that a refused call's payload is never read, so the check comes before any parsing of arguments. The backends must now fill in the page and the document origin. The benchmark and any tests that build Bridge::Parts or CallSender need to switch to the new shape. Tests should pin four things: a message without the key gets no reply, every other message gets exactly one reply, refused calls never touch the payload, and the channel fetch command is never refused.